The command-argument limit checks only bytes. A call that stays well under the byte limit but is made of many tiny values, such as a long array of empty objects, takes far more memory once parsed, about seventy times its size. The number of values in a call needs a cap as well. A call over it should get the same kind of refusal as an oversized one, before any command body runs. The driver should turn such a line away without parsing it and keep answering the lines after it. Legitimately large calls must keep working.

Today the driver and the command table bound a call only by its byte length. An overlong line is dropped with `{"err":"command arguments larger than 16 MiB","id":null}`, and the next line is answered. Bytes do not bound what parsing costs, though: each `{}` is two bytes but becomes a whole parsed node. So I want a second limit, on the count of values, at both doors. The driver should count on the raw text before parsing, because parsing is the expensive step I am guarding against. The command table should count on the already parsed arguments, so that a call reaching it by another route is still stopped before the body. Both counts have to agree exactly, and keys count as values. Under that rule `{"items":[...]}` spends three values (the object, the key and the array) around its items. The counters should stop just past the limit so a huge input costs no more than the cap to reject. The MCP stdio server gets its own line cap in the same way.

The driver's refusal carries a null id, like the byte refusal, because the line was never parsed. The message text is "command arguments with more than 65536 values". The cap must not break calls that are big for honest reasons. A single text close to the byte limit is only a handful of values. The longest allowed document list also has to fit, so the value cap must sit above what `kMaxDocumentPaths` paths produce.

For the command table, the test should pin the boundary exactly: arguments with exactly the cap in values succeed, one more is refused with the refusal text, and the body runs only once. For the driver, the test feeds three lines: one just over the call-level cap, one text near the byte limit, and one maximal `add_documents` call. The first is refused with a null id, the second gets the normal `whisper` settings reply, and the third reaches its body and reports "no active session", which proves it passed both limits.